The setup installer still names its fields and locals with type prefixes: `strInstallDir`, `bFailed`, `nInstalled`, `strCompressed`, `bExecutable`, and so on. The rest of the project is moving to plain descriptive names, so this code reads inconsistently. Every caller, including the tests and the Windows finishing step, has to carry the old spelling. I want the installer's folders, file pairs, settings, result and uninstall values to use plain names throughout. Nothing about what Setup does, prints or writes should change. This is purely a readability and consistency cleanup.

The installer code spells its state the old way. `SetupFolders` has `strInstallDir`, `strWorkDir` and `strGameDir`. `SetupFilePair` has `strCompressed`, `strInstalled`, `bInWorkFolder` and `bExecutable`. `SetupSetting` has `strKey` and `strValue`. `SetupResult` has `bFailed`, `nInstalled`, `strKeptRules` and `strNewRules`. The locals follow the same pattern: `bFull` in `CheckFolders`, `bAllInPlace` in `Install`, and `bNotRegular` and `bInstalled` in `InstallPair`. The Windows side does the same with `bMade`, `bWritten` and the `UninstallValue` fields `bNumber`, `strName` and `strValue`. Nothing is broken. The prefixes just duplicate what the type already says and clash with the plainer naming used elsewhere.

I plan a mechanical rename. Folder fields become `installDir`, `workDir` and `gameDir`. Pair fields become `compressed`, `installed`, `inWorkFolder` and `executable`. The setting becomes `key`/`value`. The result becomes `failed`, `installedCount`, `keptRules` and `newRules`. The uninstall value becomes `isNumber`, `name` and `value`. For the count I choose `installedCount` rather than a bare `installed`. That keeps it from reading like a boolean and from echoing the pair's `installed` file name. For the local in `InstallPair` I use `isInstalled`. A bare `installed` there would shadow the meaning of `pair.installed` in a reader's head, even though no pair is in scope, so the prefix-free but predicate-shaped name is probably clearer. The `InstallPair` parameter `bExecutable` becomes `executable` in both the declaration and the definition.

One spot needs care. `Install` already has a local `keptRules` that it assigns into `result.strKeptRules`, and after the rename that becomes `result.keptRules = keptRules`. This is legal and unambiguous because one side is a member access, but I read that block closely to make sure each use still refers to the right thing. The same goes for `destinationPath` flowing into `result.newRules`. I leave the structured-binding name `bTarget` in `CheckFolders` alone for now, and the test double's `bWorks` as well, to keep this step focused on the shared types and the locals around them.

Beyond this file, the header declaring these structs must change in step, or nothing compiles. That covers the fields, the `SetupResult` comments (realigned), and the private `InstallPair` signature. The tests use `result.bFailed` and `Folders().strInstallDir`, their recording settings writer reads `strKey`/`strValue`, and a failure case assigns `strInstallDir`/`strWorkDir`. All of these need the new names. The Windows finishing code that walks `SetupFileList()` and writes the uninstall key reads the pair and `UninstallValue` fields, so it changes too. I should search the project for any remaining `.str`, `.b` or `.n` member accesses on these types, since other users probably exist.

Behaviour has to stay identical. The messages are still built from the same constants. Settings are still written in the order RA_dir, Game, Work. The rules-file handling with `kNewRulesSuffix` is unchanged. `FinalMessage` still picks between `kSetupFailed` and `kSetupComplete` and appends the kept and new rules paths. The only incidental formatting change in this file is that one `ShowMessage` call in `InstallPair` now fits on a single line.

No new test is needed. The existing suite already pins down the outcome: byte-exact installs, the executable bit, three progress steps, the exact settings vector, and the parameterised failures. Those cover failure messages with `{src}`/`{inst}` substitution, what remains in the install folder, the "Setup Failed" message, and empty settings. It should pass unchanged apart from the spelling, which is the evidence the rename is purely cosmetic. The Windows-only code needs at least a build on that platform to confirm.